The Markdown reader fuzzer checks that a document written as JSON block by block, as it is read, matches the JSON of the whole document. Markdown can now also go to HTML block by block, so that the whole document is never held in memory. Nothing fuzzes that path in the reader fuzzer. The fuzzer should also check, for each dialect, that the HTML written as blocks arrive equals the HTML of the whole document. The exception is when the writer asks for the document to be written whole, where no comparison applies.

Today the fuzzer reads the token-built text in one of three flavours. It expects either one of the reader's two errors or a document. For a document, it writes the JSON whole, then reads again through a DocumentSink that feeds a JsonBlockStream, and aborts if the two texts differ. HTML gets no such check, yet html::HtmlBlockStream makes text that must join exactly as write_html_default writes it. Notes are numbered across blocks, code numbers count code inside notes where the note stands, and the doubled final line break is dropped. Random nested input is the best way to shake out mismatches there.

I'll add a second sink, much like the JSON one. It ignores head and passes each block in a batch to an HtmlBlockStream that writes to a string-backed TextSink. Once block() returns false, the stream must be given nothing more. So I latch a flag, and the short-circuit `whole || !stream.block(b)` stops further calls. The expected page comes from write_html_default on the already-parsed doc. The second read must not fail, since the first one succeeded.

The comparison has to be skipped when any block asked for the whole document. That happens when content nests past the rendering limit, where code numbers depend on the whole document. It also has to be skipped when finish() returns false. The condition therefore checks the flag first, then calls finish, then compares. I include html/html.hpp and update the header comment. The converter's own fuzzer covers convert_to_html_as_read separately.